In the PrintLimits struct, the trailing comment on kMaxRenderWorkers sits one column further right than the comments on the neighbouring constants. The comment column should line up across the block so it reads cleanly and stays consistent with the rest of the file's formatting.

Right now the first four constants shown in PrintLimits have a trailing comment naming the setting each relates to, such as "PrintControlMemoryLimit" or "TransformTimePerMB". Those comments all start in the same column, except the "RenderWorkers" note on kMaxRenderWorkers, which has one extra space in front of it. It is only a whitespace mistake, probably left behind when the line was edited. It does not change the value of any constant or how the code behaves, but it breaks the visual alignment of the block.

The fix is to remove that one space so this comment starts in the same column as the others. I do not want to reformat the whole block or add a formatter rule, because that would touch lines that are already correct and make history harder to read. Since this is only whitespace, no tests need to change. Compiling the file is enough to confirm that nothing else moved.